The main window can print or export worksheets for the chosen pupil, but the pupil cannot practise on screen. A pupil should be able to do a round under the current settings, one problem at a time. Each answer should be checked right away, and the result should go into that pupil's record. The sheet in the preview should stay as it is.

Today the window class has a pupil choice, cbbPupil, and a "批改…" button, btnMark, that opens the marking dialog for a recorded sheet. Nothing lets a pupil work through problems on screen. I want a "练习" button next to it, declared as a member with its click handler beside btnMarkClick. The other files take care of the control table row, the event filter, the tab order and the connection.

The handler refuses to start if no pupil is chosen, because the round has to be recorded for someone. It builds the request from CurrentRequest and mixes in the pupil's due facts through ReviewFor, the same way a sheet does. It then draws its own set instead of reusing the preview's set, so the preview is left alone. Each click makes a new TPracticeDialog that is deleted on close, rather than one kept dialog as with dlgMarking, because every round is separate. Tests should check that nothing is drawn without a chosen pupil, and that a draw failure shows the error and opens no dialog.